When voices take the internal samples the mix lanes rendered ahead, each take re-checks whether the render still holds for the voices and pitch bends asking. That check runs on nearly every internal sample, although almost always the same voices ask, in the same order, and nothing has moved. It costs time on the hot mixing path for little gain. The check should be cheap in the common case, and the output must not change: rendered samples are used only when they are truly still valid. They must be dropped when the voices differ or when a voice was gliding.

Today `takeRenderedLaneMixes` accepts the rendered samples only when four things are true: `lanes.taken` differs from `lanes.rendered`, `context.settled` is set, `count` equals `lanes.renderedCount`, and `lanesHold` agrees. `lanesHold` receives the voices and their pitch bends. I have not re-read what it compares, but it is probably a per-voice look at state that could move the voice's pitch. It runs on every take, and that is the cost I want to cut.

Within one output sample, a glide is the only thing that moves a voice's pitch, and it moves only inside a mix. So validity can be decided once, when the lanes render. In `renderLaneMixes` I will record whether any rendered voice had `glideSamplesLeft > 0`, in a new `renderedGliding` field on `PlainMixLanes`. A render containing a gliding voice never has its later samples taken. On the take side, the only question left is whether the voices asking are the ones rendered, in the same order. That is a pointer comparison against `lanes.voice`. I will XOR and OR the pointers across all voices without branching, because the answer is nearly always "yes" and the loop is short. I am assuming that bend or parameter changes between output samples are already excluded by `context.settled`. That assumption needs a look before I rely on it. Once it holds, `pitchBends` no longer needs to reach `takeRenderedLaneMixes`, so I will drop that parameter and update the call in `renderVoiceMixes`.

Edge cases. The count check has to stay ahead of the pointer comparison, so the loop never reads past the voices that were rendered. If the same voices arrive in a different order, the comparison fails and the samples are dropped. That is correct, because the lanes are tied to positions. In the fallback path, the voices still take the running state that the last taken sample left, as before.

A test should confirm several cases. The rendered samples are taken when the same non-gliding voices ask on settled samples. They are dropped when any voice was gliding at render time, when the voices are swapped or reordered, when the count differs, and when the sample is not settled. In every case the output must match the unbatched mix exactly.